When another process shares the device list and turns auto-recovery off, this process's watchdog stops, but afterwards Hub_StartAutoRecovery cannot get recovery running again here. It should be possible to restart and stop recovery normally once the other process has stopped it.

In the test where another process shares the list, Hub_GetAutoRecoveryStatus reports 0 once the child has stopped recovery. Hub_StopAutoRecovery then returns 0, presumably because there is nothing left to stop. The local watchdog thread probably only notices the shared flag at its next periodic check and then exits. My guess is it leaves some per-process state behind, such as a thread handle or a "running" marker, so a later Hub_StartAutoRecovery refuses to start or does not return 1. The fix belongs in the DLL: when the watchdog ends because it saw recovery switched off elsewhere, it has to clear its local state so that a fresh start works. I still need to look at how that exit path resets things.

In the test I wait 1500ms so the watchdog reaches its next check and ends on its own. Then I check that Stop returns 0, Start returns 1, and Stop returns 1. That shows a clean restart after another process has disabled recovery, with no leftover thread.